The command-line renderer only handles ".ay" and ".aym" songs and only writes WAV audio. It should also accept register-stream files (".ym", ".vtx", ".psg"). When the user names an output ending in ".ym" or ".psg", it should write the song's chip registers to that file instead of sound. This lets songs be converted between formats.

In Run, each output target gets its path from the folder, the file's stem and a suffix. With Mix, an explicit "-o" name is taken as is and is always treated as a WAV destination. The render job has no way to say it should write registers instead. The other side now adds a DumpFormat on RenderJob, and when it is not None the job's Output gets a register dump. So all I need here is to pick it. When the output is named, I look at SongFileExtension of *o.Output and set Dump to YM for ".ym" and PSG for ".psg". I key off the extension the user already chose instead of adding a new flag, because that reads naturally and can't conflict with the name given.

Edge cases: the extension check probably should not care about letter case. I still need to check whether SongFileExtension lowercases. Unnamed outputs stay WAV. Stems still produce WAV voice files, and I need to check whether they make sense next to a dump. The header comment needs updating for the new inputs and dumps. Tests should pin down that "-o x.ym" and "-o x.psg" produce dumps and that other names still give WAV.